The MakeDesc benchmark no longer builds. It still includes the old display and workareas headers. It builds its stock table through the global work-area calls and calls MakeDesc as a free function in the display namespace. The item layout and MakeDesc now live under inventory, and tables are handled through a table object. A lookup is also made through an object now, not a free call. The benchmark should build against the current code and time the same thing as before: found-code lookups over a large scattered istock table with its code index. That keeps the lookup figures comparable.

Today makeStock creates istock.dbf with workareas::createTable and display::itemFields(). It then appends a million records as raw bytes and patches the record count in the header. After that it opens the table as the "istock" area with useArea, builds istkcode.ntx on "istock->code" with workareas::createIndex, and calls closeAll. microsPerLookup calls display::MakeDesc(code, dir) directly, both for the check that every sampled code is found and for the three timed rounds. None of these names are valid now that the layout and MakeDesc have moved to inventory and tables are handled through tables::Table.

For table creation I use tables::Table::create(path, inventory::itemFields()) and check isOk(). The raw-byte append stays exactly as it is, because going through the engine record by record would dominate the run; I only update the comment to say "table engine". For the index I open the table with Table::open(path, false, false, &table) into a unique_ptr and call tables::createIndex(*table, dir + "/istkcode.ntx", "istock->code"). The key expression still names the istock alias. That matches how the shop demo builds its keys from alias + "->code", so I assume the engine resolves it against the table's name. No closeAll is needed: the table closes when the unique_ptr goes out of scope. The && also stops short, so a failed open never dereferences a null table.

For the lookups I build one inventory::InventoryLookup at the top of microsPerLookup and use it for both the found-check and the timed loop. This matters for what the benchmark measures. The lookup object holds state such as whether the tables were found, so one instance across all rounds keeps the per-lookup cost comparable to the old free function, which probably kept its state globally. A fresh object per call would time table opening on every lookup instead. Sharing it between the check and the rounds means the first timed round starts with everything already opened, as before.

I also need the memory include for the unique_ptr, and the tables/table.h and tables/table_index.h headers. The build rules for this benchmark probably need their dependencies moved from display/workareas to inventory/tables, which I still have to check. There is no unit test for the benchmark itself. Its built-in guard, that every (lookups / 10)th sampled code yields "(Stock code: …" and every timed result is at least 20 characters, is what confirms the rebuilt table and index are actually being found.